The valley-rise delay is used by both the O-wave and X-wave virtual-height code. Each caller wraps its group-index routine in a lambda that captures FH and DIP, only to adapt it to a narrower three-argument signature. This duplicates boilerplate and hides where the field parameters come from. I want both callers to pass GOSUB or GXSUB straight in, with the delay reading the field itself. The computed delays must stay exactly the same.

Right now valley_rise_delay takes a callable G(u, f, fn2) that returns the group index times u. The O-wave valley_part and the X-wave valley_part each build that callable as a lambda. The lambda captures the local FH and DIP, calls GOSUB or GXSUB with a float out-parameter, and returns the value. The index routines themselves have the six-argument form (U, F, FN2, FH, DIP, G&). So the adapter exists only to bridge the signature. I will make the template parameter match the routines directly. The delay reads FH and DIP from FLDPAR once before the Gauss loop and calls INDEX(GAUSSU(J), F, fn2, FH, DIP, g) each step. Callers then pass GOSUB or GXSUB as a plain function. I also update the header comment to say that FLDPAR and VALPAR are read and that no block is written.

The outcome is identical only if the FH and DIP the lambdas captured equal FLDPAR.FH and FLDPAR.DIP at the point of the call. I probably need to check where valley_part gets those locals, since RECVIRTX itself reads FLDPAR.FH. Nothing else changes: the early return of WV4 when fe is not above FVAL or d is not positive, the fn2 product form, and the WV4 floor. GXSUB ignores DIP, which is harmless. A test should check that both modes give the same virtual heights as before when WV4 > 0, including a case where the delay is clamped to WV4. Separately, load_region_coefficients moves next to RECVIRT, and RECVIRTX uses the RV_* mode names and realin slots, with no change in behaviour.